When the program is installed system-wide, with the executable in a prefix's bin folder and its files under that prefix's share folder, it still writes data and logs beside the executable whenever that folder is writable, as it is under root. It also looks for its read-only files there. An installed copy should keep data and logs in the per-user folder and find its read-only files under share. Build trees and unpacked copies should keep today's behaviour.

Today choose_data_root uses can_write_data_folders to test whether data and logs can be written, and chooses the program folder when they can. Only when they cannot does it fall back to the per-user folder, and it returns none when neither works. This test cannot tell an installed copy from a build tree. An administrator running an installed copy passes the write check and ends up writing into the bin folder. A write probe alone is therefore the wrong signal, so I decide from the layout: the executable's folder is named bin and a sibling share/quorvix-norta directory exists. I normalize the path and drop a trailing separator's empty element, so that both "bin" and "bin/" match. When the program counts as installed, I choose only the per-user folder, or none if that folder cannot be written. I never fall back to bin.

The startup code has to use the share folder for keywords and for the window's resources. It should also stop warning about a fallback when the program is installed. The test needs to cover three cases. A bare bin folder without share keeps data beside the executable. With share present, data goes per-user for both path spellings, and nothing is created under bin. A blocked per-user folder yields none.